StringToNum misbehaves on digit strings too large for a long. It keeps multiplying an unsigned accumulator, so the value silently wraps and the caller gets garbage, sometimes with the wrong sign. An out-of-range number should instead clamp to the nearest end of long's range, keeping its sign, so that long numeric input gives predictable results.

Right now StringToNum reads an optional sign, then folds each digit into an unsigned long with value * 10 + digit and no bound check. At the end it negates or casts to long. Once the digits run past what a long holds, the unsigned math wraps modulo 2^N. The cast back to long can then give any value, including one whose sign is the opposite of the input. To fix it I clamp while accumulating. I pick a limit based on the sign: LONG_MAX for positive, and the magnitude of LONG_MIN for negative. I compute that magnitude as 0UL minus (unsigned long)LONG_MIN, so it never goes through -LONG_MIN in signed arithmetic. Before each step I check whether value > (limit - digit) / 10. If so, value sticks at limit. Because of that, later digits keep it at the limit rather than wrapping.

The negative end needs care. -long(value) is undefined when value equals LONG_MIN's magnitude, so in that case I return LONG_MIN directly. This also covers the exact string for LONG_MIN, which is a legitimate value and not overflow. Clamping at the end, by checking the digit count afterwards, would be messier than bounding each step. Tests should cover exactly LONG_MAX and LONG_MIN, one past each, very long digit runs in both signs, a leading '+', and an empty or sign-only string, which still yields 0.